When the control page keeps crashing and runs past its restart limits, the panel shows the stopped notice and goes quiet for good. The only way back is to close and recreate the editor, and many hosts never do that because their close button only hides the window. Users should be able to bring the page back themselves: with a button on the notice, or by hiding the editor's window and showing it again. Either way the restart count should start over.

Today showPageStopped resets the browser and builds a PageStoppedNotice from lastPageEndReason. Once the tick stops, nothing ever brings the page back. I want two triggers that end in one place. The first is a callback handed to the notice's button. The second is a WindowViewabilityWatch on the panel that reports whether the window can be seen. Polling from the stopped state would go against the promise that a stopped editor runs nothing of its own. The watch only reads the X server when it has news. A show only counts if a hide came first, so I track hiddenSinceStop. Otherwise the watch's first "seen" report would restart the page at once. Both triggers delete the thing that fired them: the restart tears down the notice and the watch. So the restart has to go through MessageManager::callAsync, guarded by a SafePointer in case the panel is gone by then.

startStoppedPageAgain returns early if no notice is present, which also absorbs a double trigger. It resets the watch and the notice and replaces restartPolicy with a fresh one, because the user asked and whatever caused the crashes may be gone. It clears pageNeedsReload and lastPageEndReason, opens the page, clears lastStatusJson so a full reading is sent, and restarts the timer. The class comment and members in the header need updating. A test should unmap the host window, map it again, and check that the page starts. It should also check that mapping alone does nothing. The hidden-editor test rig probably needs its host window moved into a shared helper.